The stock transfer now sends each document line wrapped in a transaction guard (IF @@TRANCOUNT > 0 … ELSE RAISERROR). The statement check doesn't recognise this form, so it can't inspect the insert inside it. The guarded lines need to be checked exactly like the plain statements they wrap.

Today StatementCheck::problems hands the SQL text straight to a Checker built from the source and destination schemas and names. Every line insert into vendas will now arrive as "IF @@TRANCOUNT > 0 <insert> ELSE RAISERROR(N'…', 16, 1)". The Checker probably parses single DML statements, so it would either reject that wrapper or check nothing useful. I'll recognise the wrapper and check the inner statement in its place. The pattern is a static anchored QRegularExpression that captures the guarded statement. A message text with no single quote inside keeps the match tight. Teaching the Checker itself about IF/ELSE would be more general, but this is the only conditional form we emit, so stripping it before the Checker runs is simpler.

Text that doesn't match is passed through unchanged, so plain statements behave as before. A test should cover three things. The guarded form of kLine gets the same problems as the bare insert. A wrapper with a different severity or trailing text isn't unwrapped. Unguarded SQL is still checked as written.